Scanning the session list is slow when there are many recordings, and profiling shows that most of the time goes into building each session's display name, meaning the formatted local date and time. The text shown must stay exactly as it is today (locale medium date, a space, then the short time), but producing it for thousands of sessions should cost little.

Right now SessionDateFormatter::format calls QDateTime::toLocalTime() and then asks m_locale to format the date with m_dateFormat and the time with m_timeFormat. The header's own notes name one of two costs. Qt re-reads the time-zone settings on every local conversion, which is a file-system call each time. QLocale also parses the format string on every call. A scan does this thousands of times, so these costs dominate. I'll do the local conversion with localtime_r from the epoch seconds. Qt is still used for the formatting, and its results get cached: one hash from QDate to date text, and one hash from minute of the day to time text. The short time shows only hours and minutes, so one cached string covers a whole minute. If localtime_r fails, I fall back to the current Qt path so the output never comes out empty.

The hashes have to be mutable because format is const. That makes the formatter unsafe to share across threads, and the header comment must say so. I should check that no caller shares one instance between threads. The join stays a single space, as QLocale does it. Tests should check that the cached results match the plain QLocale output for several times inside one minute, for different dates, and for repeated calls.